A paragraph containing a tab cannot be read back. The book writer keeps tabs in paragraph text, but the reader rejects any control byte in a text section, so a book with a tab in a paragraph fails to open. Tabs should read back unchanged. Other control bytes in paragraph text, such as a line feed, should still be reported as errors, naming the section and paragraph.

Today `ParseTextSection` finds the CR that ends each paragraph and calls `Unescape` without passing any allowed controls. The parameter defaults to an empty set, so any control byte in the paragraph, a tab included, raises an error. The comment states the assumption directly: a text section holds no control bytes, since CR ends its paragraphs. That assumption is wrong for tabs, which the writer emits as ordinary text. Description values already pass `kDescriptionControls` ("\t\n\r") because annotations carry line ends. Text needs its own, narrower set containing only the tab. CR must stay out of it because it is the paragraph terminator, and LF has no meaning inside a paragraph.

I'll add a `kTextControls` constant holding just the tab and pass it in `ParseTextSection`. I'll also drop the default argument on `Unescape` so that every caller must name its control set, which keeps this omission from happening again. Any other caller that relied on the empty default probably needs a look, since it will no longer compile until it picks a set. The test writes "a\tc" as the good paragraph so the tab must parse. It then overwrites the byte after the paragraph start with "\n" and expects "control byte 0x0A in text" for section 1, paragraph 1. That pins down both the newly accepted byte and one still refused.